The command-line click export can only use the built-in sounds from the sound menu. The practice window and live playback now let a user pick a sound file of their own for each click level. The exported WAV should be able to do the same, so that a rendered track sounds like what the user practises with. The export needs an option, `--sample level=file`, that can be given several times. The level is one of accent, group, beat, sub, countin or poly. The file may be WAV, AIFF, FLAC or Ogg at any rate. This should work for plain click exports and for map or song exports. A malformed value or an unreadable file should be reported as a bad argument, and the export should not be written.

Right now both export paths load the built-in click set with `metronome::loadClickSamples` at the export's rate. That set is then passed unchanged to `exportClickTrack`, or to `songs::exportSongTrack` for the map and song path. Nothing on the command line can put a user's file into that set. `ClickSamples` appears to carry an `own` array indexed by level. The practice renderer's `voiceBuffer` already prefers an own buffer over the built-in one and falls back through the chain group→accent and sub→beat. So the only missing piece is reading the user's choice and filling `own` before the export runs.

I'll add a `sample` option whose value name is `level=file`, and add "sample" to the export-click mode's list of allowed options. Otherwise the mode check would probably reject it. A helper, `userSamples`, walks `parser.values(kSampleOption)` so the option can be repeated. It splits each value at the first '=' and matches the part before it against `metronome::kSampleLevelNames` across `kSampleLevels`. Splitting at the first '=' means a file path that contains '=' still works. The value is rejected if there is no '=', if the level is unknown, or if nothing follows the '='. In that case it reports through `badArguments` with the value quoted, and the caller returns 2, which matches the other argument errors here. If the same level is given twice, the later value wins, since each write to `own[index]` replaces the one before. I think that is acceptable.

For loading I'll reuse `core::loadUserSample`, the same call the GUI and `Metronome::ownSound` use. I pass `QFile::encodeName` of the path so non-ASCII names reach the file system the same way the export's own native path does. I also pass `format->rate` so the sample is resampled to the export's rate and never mixed at the wrong speed. If the load fails, `loaded.error` goes into the message. I stop at the first failure instead of collecting every error, which keeps the control flow as simple as the other validators.

The built-in set has to load before this step. I copy `*samples` into a local `sounds` and fill `own` in that copy, because `samples` is a const optional. In the plain export I do the loading before `planExport` and the 4 GB check. That ordering means a bad `--sample` is reported even when the bar count would also fail. I could move it later, but validating arguments first seems the better order. In `runExportMap` I apply the same step before building the `SongRun`. Whether `exportSongTrack` actually honours `own` still needs a look, since the renderer changes I know about are in the practice run. A user sample that is longer than the built-in clicks should be covered by `longestFrames`, which now counts own buffers.

While I'm in this file I'll rewrap a few long lines (the poly-sound option, the swing and poly checks, the `loadClickSamples` call, the mode list) to fit the line length. None of that changes behaviour.

Tests should cover several cases. An export with `--sample beat=some.wav` should differ from one without it, and the beats should carry the user's sound. A 44.1 kHz sample exported at 48 kHz should land at the right length. A `sub` sample with no subdivision should have no audible effect. `accent=` with an empty file part, `bell=x.wav`, and a value with no '=' should each exit with 2 and write no file. So should a path that does not exist, and its message should include the loader's error. Repeating the option for two levels should apply both. Finally, `--sample` should be accepted together with `--map` and `--song`.